Screen readers are told "Entrée … enregistrée" or "Révision … enregistrée" even when nothing was written to the file. For example, an Ajouter or Modifier step counts as done but changes no line. Only real changes to the file should be announced, each in a few words.

Today changeAnnouncement returns nothing unless the outcome is done(). For Delete it already stays silent when changedLines is zero. For Save, though, it always builds "Entrée <storedCallsign> enregistrée", and RaiseRevision always gives "Révision <revision+1> enregistrée". The trouble is that done() is also true for steps like Ajouter and Modifier, which only open an edit and touch no line. So those steps trigger a false announcement. I'll extend the Delete pattern: Save speaks only when changedLines is nonzero. RaiseRevision speaks only when revisionLine is non-empty, because an empty revisionLine probably means the revision line was not written. I keep the done() gate and add a comment saying why it isn't enough.

For tests, the session helper should collect every non-empty announcement in order. Rows then pin these cases. A delete names its key. A delete of a callsign with no line says nothing. Appending a new entry and then quitting yields exactly the entry message plus the revision bump. A modifying save names the stored entry. Modifier followed by Quitter announces nothing.